When a simulated program is started with arguments, its window shows nothing of them. The messaging program has a special case, but it puts the message into the window's title text rather than its body. Every simulated program's window should show the arguments it was started with in its body, and the messaging program's message should appear there too.

Today `one_window` builds a lambda that ignores its `std::u16string_view` arguments parameter. It creates a popup host window with the class name and title, closes it on WM_CLOSE, and shows it if asked. So a program started with arguments shows nothing of them. `start_messaging` goes further: it looks up the message text, or falls back to the raw arguments, and assigns it to `w->text` of the tmail windows belonging to that pid. That overwrites the window's text, which is probably its title, instead of filling its body.

I'll name the parameter in `one_window` and set `w->body` from the arguments right after the window is created and before it's shown, guarding with `ws.find(h)`. `start_messaging` keeps its lookup and fallback and its pid and class filter. Only its target changes, from `text` to `body`, so titles stay intact. With no arguments the body is simply empty. A test should start a simulated program with arguments and check that its window's body equals them and its title is unchanged. It should also check that a tmail window's body holds the looked-up message, or the raw arguments when there is no lookup.